The text layout's max-height behaviour is unclear and probably lets lines spill past the limit: a line that starts inside the height but ends below it is still kept. Lines should be kept only when they fit fully within the height, with at least one line always kept, so measured and drawn text never overflows its box. Also, the main-thread-only rule needs documenting.

The header says lines that would start below the max height are dropped. A line that starts just above the limit and runs past it is therefore kept, so the measured box can be taller than the height asked for, and the truncated last line draws outside the space its caller set aside. I want the rule to be that a line is kept only if it ends within the height. I also want at least one line always kept, so that a height smaller than one line still shows a truncated first line and not nothing. A value of 0 or less still means no limit. The last kept line is still truncated by the line-break mode.

Other files have to change with this header. The code that builds the layout probably checks each line's top against the limit, and it needs to check the line's bottom. The "at least one line" floor needs an explicit case there too. A test should pin down three cases: a height that ends partway through the second line keeps one line, a height smaller than the first line still keeps one, and the measured height never goes past the limit when more than one line fits. Separately, the layout uses one shared pango context, so I'll note in the header that it is main-thread only.